The image proxy client works only with the real process. It reads the proxy URL straight from the process environment and falls back to the process-wide HTTP session. Because of that it cannot be built against a given environment or a caller's session. It also does not send the managed runtime's headers with its requests, which other service calls presumably do. Separately, the HTTP session has changed how body streaming, upload sources and error bodies work, and the client still uses the old interface. The client should take its session and environment from the caller, send the runtime's headers, and work with the current session.

Right now `Client` takes the API key, timeout and base URL, and its session parameter defaults to `http::ProcessSession()`. `NewClientWithTimeout` only needs a key and a timeout. `resolveBaseURL()` calls `env::Get("LUMORA_VASKIR_PROXY_URL")` with a hard-coded variable name and then falls back to `config::VaskirProxyBaseURL()`, and neither call is given an environment. So the client's behaviour depends on hidden global state, and a test can only steer it by changing the real environment. Requests built in `newRequest` carry the service's standard headers and nothing from the managed runtime.

My plan is for `NewClientWithTimeout` to take an `http::Session&` and an `env::Environment&` and pass them on. `resolveBaseURL` will read through `environment.Get`, and it will look up the variable name in the images service profile rather than repeating the literal string. That keeps the name in one place next to the timeout default, which already comes from `service::ProfileOf(service::Id::kImages)`. `config::VaskirProxyBaseURL` then gets the same environment. The runtime headers come from `config::VaskirRuntimeHeaders(environment)`, are stored on the client, and go to `service::NewRequest` for every request. I'm moving the session to the first constructor argument with no default, so no caller can quietly end up on the process session. The runtime headers become the argument that has a default, an empty list. The header comment needs to say the session must outlive the client. I'll also add a `session()` accessor so callers that build on a client can reach the same session. I could have kept the session-defaulting constructor for convenience, but that would leave the global dependency in place, which is the thing this change removes.

The session interface has also changed, so `Generate` has to follow it. The old `on_body` callback received every answer. It appended the bodies of answers with status 400 and above to a local `error_body` and then swapped that in before `httpError`. With the new `sink`, the callback sees only 2xx answers and returns a `Status`, and the session collects error bodies itself under its own cap. The local buffer and the status check inside the callback can go. After `Send`, a status of 400 or above goes straight to `httpError` with the answer's own body. The Content-Length sizing on the first chunk and `reader.Feed` stay as they are. I'll put a short comment at the sink so nobody adds error handling back into it.

In `UploadBase64`, `body_source_size` becomes `source_length`, which is now unsigned, so the cast changes to `std::uint64_t`. `body_source` becomes `source`, which returns `Result<std::size_t>`. The lambda's existing `return written;` paths should still compile through conversion to the result type, but I need to check that. The length formula, head plus quoted picture length minus the two quotes plus tail, stays the same.

Some edge cases stay as they are. A timeout of zero or less still falls back to the profile's `timeout_ms`, and trailing slashes are still trimmed from both the environment value and the runtime value. An empty or invalid environment value still falls through to the runtime URL, because `normalizeBaseURL` returns empty for it. Every caller of `NewClientWithTimeout` has to change to pass a session and an environment, and every caller of the constructor has to pass a session. The `platform/env.hpp` include moves from this file into the header.

Tests should build a client from a fake environment and check three things. The profile's variable overrides the base URL. The runtime headers show up on outgoing requests. A 4xx from `Generate` surfaces the proxy's body through `httpError`, with the sink never called. One more test should check that the upload's declared `source_length` matches the bytes the source actually produces.